Text boxes and combo boxes cannot select, cut, copy or paste text the way users expect. Shift with Home, End and the arrows should select text (with Ctrl, by words). Ctrl+C, Ctrl+X and Ctrl+V, and Shift+Insert, should work through the program's clipboard, with a paste taking only the first line. The headless test services need to record clipboard text so tests can check it.

Right now the services interface only lets the clipboard be cleared or given a picture. HeadlessServices keeps an optional Snapshot, and there is nowhere to put or read text. Box editing needs a text slot in the interface, one call to set it and one to read it back, returning "" when the clipboard holds no text. Qt can forward both to QGuiApplication::clipboard(). The script-recording wrapper should forward the set to both the real clipboard and its answers record. For reads, the script gets the window system's own text.

In the headless double, I treat the clipboard as holding one thing at a time. Setting text resets the picture, setting a picture clears the text, and ClipboardClear clears both while still marking clipboardCleared. The test should check that copying or cutting a selection leaves clipboardText holding exactly that selection. It should also check that pasting "4.5\r\nmore" inserts only "4.5", that Ctrl+Q does nothing, that these keys fire no KeyDown, and that each cut or paste fires one Change. It should run for both Text1 and Combo1.